Overland contaminant transport (OV_CON_TRANS) and the nutrient sub-model (NUTRIENTS) are refused today whenever a water table or groundwater sits under the Richards columns (INF_RICHARDS) or under no infiltration soil at all. Only single-layer Green and Ampt, INF_REDIST over GW_SIMULATION and INF_LAYERED_SOIL are accepted. In those other setups the water the table gives the surface should simply carry the groundwater concentration up, so they should run. The only case that should still be refused is INF_REDIST over a fixed table (WATER_TABLE without GW_SIMULATION). The rejection messages should name exactly that narrower limit.

Both the OV_CON_TRANS and NUTRIENTS entries in unsupported_inputs reject a run when transport is on, either water_table_on or gw_simulation is set, and single_layer_under_table(ms) is false. That predicate returns true for inf_layered_soil. It returns false for inf_richards. For inf_redist it returns gw_simulation != 0. Otherwise it returns green_ampt != 0, so a run with no soil falls out as false. The result is that Richards columns and soil-less runs under a table are turned away, even though nothing in the physics stops the exfiltrated water from carrying the groundwater concentration straight to the surface.

The one case that really has no answer is the redistribution soil over a fixed table. There the soil passes water both ways of its own, and the constituents have no single seepage to follow. That is the only combination I keep refusing. The predicate becomes true for the layered soil and for Richards, stays gw_simulation != 0 for inf_redist, and is true otherwise. The name single_layer_under_table no longer describes what the predicate tests, so I rename it constituents_follow_seepage and rewrite its comment to list the soils it now covers.

I could instead have deleted the two rejections and special-cased INF_REDIST inline in each lambda. Keeping one shared predicate keeps OV_CON_TRANS and NUTRIENTS in step, which matters because the nutrient species are overland constituents that share the transport's limits. The messages change to say "with a fixed water table (WATER_TABLE without GW_SIMULATION) under INF_REDIST" so a user can see exactly what is refused. SOIL_CON_TRANS keeps rejecting runs without a Green and Ampt soil, since Richards columns still have no constituent layers. I only widen its comment: over the columns the constituents now also come up with the water a table gives the surface.

Accepting the soil-less case needs storage elsewhere. When there is no soil but gw_simulation is on, the aquifer still raises water above the ground, and the constituents have to count it per cell. So alloc_grid_arrays must allocate exfil_cum in that branch. A fixed table with no soil (water_table_on without gw_simulation) now also passes validation. Whether the transport code handles that case, and what it reads there, still needs a look. The Richards path probably needs a similar check that its exfiltrated depth reaches the constituent update.

Tests should cover these cases:
- OV_CON_TRANS with WATER_TABLE under INF_RICHARDS, and with GW_SIMULATION and no soil, both validate cleanly.
- The same two setups with NUTRIENTS instead.
- INF_REDIST with WATER_TABLE and no GW_SIMULATION is still rejected, with the new message.
- INF_REDIST with GW_SIMULATION, single-layer GREEN_AMPT and INF_LAYERED_SOIL are still accepted.
- A soil-less run with GW_SIMULATION allocates exfil_cum, and the exfiltrated mass carries the groundwater concentration.